When a program opens the simulated module's serial port and leaves the line settings alone, it does not get valid replies, at least at non-classic rates such as 14400 baud. A port left alone should already run at the module's configured speed, in raw mode, so untouched programs work.

Today `PtyTransport::open` makes the master raw, then opens the slave by name, makes it raw too and closes it again, so that a cooked slave does not echo replies back to the module. The speed is never set, so the slave keeps the pty default. A program that opens the port and changes nothing runs at that default rather than at `module_.activeSettings().baud`. The transport probably checks the peer's speed, as the existing speed-matching test suggests, so its requests go unanswered.

Termios requests on a master reach the slave, so the separate open-and-close of the slave is not needed; `MakeRaw(fd)` already covers it. I drop that step and set the peer baud rate through the master with a new `SetPeerBaudRate`. It has to handle rates like 14400 that are not among the classic termios constants, probably by falling back to a non-classic speed call; I still need to check how that works on each platform. For the test, the `SerialEnd` helper gains a B0 mode that keeps whatever speed the port has. The test sets the module to 14400 and expects a reply with a good checksum.